To tell whether BIOSYS data holds records of individual genotypes or genotype counts, the parser has to read a line before it knows how to handle it. The line reader only moves forward, so that line is lost. It should be possible to look one line ahead without losing the line or throwing off the reported line numbers.

Today `TextLines::next` reads fresh input through `read_bounded_line` unless the input is not open or has ended, strips a trailing '\r' and bumps `number_`. Once a line is delivered there is no way to get it back. The new checks `reads_as_record` and `reads_as_counts` want to inspect a line and then let the normal parsing path consume it. I could seek the stream back, but the bounded read, the '\r' stripping and the `ended_` state make that fragile. Making every caller carry a peeked line around would spread the problem through the parser. So I'll give the reader a one-line pushback slot, an optional string, and a `void unread(std::string)` that moves the line in.

`next` must check the slot first, before the `open_`/`ended_` test. That way a line pushed back after the input has ended is still delivered. `unread` decrements `number_` and `next` increments it again, so the line number is the same both times. Only one line is held, and the contract is to give back exactly the line last delivered. `next_filled` probably goes through `next`, but that needs a look.

Tests should pin down three cases. First, next, then unread, then next yields the same text and the same `number()`. Second, unreading the final line yields it once more and then false. Third, a line that had a '\r' comes back already stripped.